The one-batch main-thread benchmark reads per-thread CPU time with its own private clock_gettime helper. Other benchmarks probably need the same measurement. I want one shared helper used everywhere, so that every benchmark measures thread CPU time the same way and the logic is not copied from file to file.

Right now ThreadCpuSeconds in this benchmark fills a timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds plus nanoseconds into a double. It is the only reason the file includes <ctime>. I'd rather keep the thread-CPU read in one shared benchmark support header that returns nanoseconds for a given clock id. Here I keep ThreadCpuSeconds as a thin wrapper: it passes CLOCK_THREAD_CPUTIME_ID, multiplies by 1e-9, and BM_OneBatchMainThreadTime and its callers stay as they are. I'm not sure whether the shared header pulls in <ctime> or <time.h> for the clock constant. That needs checking, since this file will stop including it directly.

One thing to watch is precision. Going from integer nanoseconds to a double is fine over the short spans a benchmark covers. I also need to check how ThreadCpuNs handles a failing clock_gettime. The old code ignored the return value and left a zeroed timespec. A quick test should confirm the reported seconds match the old conversion, and that the value never decreases within one thread.